The output type for thumbnail and convert runs is still decided by matching display strings such as "jpg" or "No Conversion". The batch command line and the saved settings also pass the chosen type around as text. I want the chosen type to be an actual enumerated choice throughout, so that a misspelled or renamed label can no longer quietly produce no output type. The results should stay the same as today.

Right now OutputTypeOf takes the combo-box text. It compares that text exactly against "jpg", "gif", "bmp", "emf" and "wmf". For "No Conversion" it uses the source's own type text in lower case, and anything else gives FileType::None. The batch parser turns "none" into the literal "No Conversion". CommandJob looks up the saved index in kConvertItems to get a string. So the meaning depends on UI labels in several places. I'll have OutputTypeOf take std::optional<OutputType>. No choice gives None, and each concrete type maps directly to its FileType.

For NoConversion I parse the source's lower-cased type text with outputTypeFromText. I recurse only when that text is a real type and not NoConversion, which avoids looping and keeps "anything else gives none". I'll also update the header comment.

Everything else that carries the type has to move to the enum as well. That means the --type and --naming parsing, the convert-with-none check, CommandJob (which falls back to the saved type and then to Jpg, and uses NoConversion for copy), and the settings fields. The existing OutputTypeOf test can feed its text cases through outputTypeFromText. It should still pin down that a lower-case "no conversion" gives None and that the source's own type comes through for NoConversion.